The real mouse driver wrapper is full of bare numbers: the INT 33h vector written as 0x33 and as the vector-table offsets 0xCC/0xCE, the reset's "driver present" answer 0xFFFF, and the 639/479 screen limits. The simulated driver, the DOS setup code and the game code repeat these same values on their own, so they can drift apart unnoticed. The wanted outcome is that every layer draws these values from one shared, named source. Behaviour must not change: the same vector is used, the same reset answer is accepted, and the same 640×480 range is set.

Today `int33` and `mouse_range_whole_screen` hard-code `int $0x33` in their inline assembly. `mouse_reset` tests the vector by peeking words 0xCC and 0xCE of segment 0, which is 0x33 × 4 and the word after it. It treats 0xFFFF as "driver present", and the whole-screen range loads 639 into DX for the horizontal limit and 479 for the vertical one. The simulated driver copies 639/479, the machine setup writes the vector at 0x33 * 4 + 2, and `initalize_mouse` compares against 0xFFFF. Nothing ties these together.

I plan to take the interrupt number and the reset answer from the shared DOS numbers header, and the screen size from the VGA header. The vector check then becomes `int_mouse * 4` and `int_mouse * 4 + 2`. The limits become `screen_width - 1` and `screen_height - 1`. In the assembly the vector has to stay an immediate, so I pass it through an "i" constraint with a named operand, not a register. The same goes for the bottom limit, which is loaded with a `movw` inside the template after the first interrupt. The right limit is still preloaded into DX. The simulated reset gets a shared home helper so its text- and graphics-mode limits live in one place.

The edge to watch is that the assembler output must be byte-identical. The `int %[vector]` and `movw %[bottom]` forms must expand to `$51` and `$479`, not to a bare number, or the meaning would change. That is worth checking in a disassembly. A test should pin down that the simulated reset still returns the present value, and that the whole-screen range gives limits of 639 and 479.